The main window has no working area yet. It shows the logo, but a grower cannot pick a department, greenhouse and culture, name and date the calculation, enter the target and water-analysis figures, or tick the fertilizers to use. There is also no way to run the calculation or see the tank lists, error, EC, price and level chart. The window needs all of this, laid out at its design size, with changed inputs clearing a stale result, so the program can be used for its one job.

Today the main form holds a scroll area, a panel and the logo. `NewCalc` only resets `CalcDone`, and `FillCehAndFerts` is an empty stub whose comment says the department and fertilizer lists arrive with the selection panel. The chart kind lives in a bare `DiagramType` integer read from config.ini, with nothing to show it on. The calculation record `CalcData` exists, but nothing fills it from the screen. The form, then, needs its components and the handlers that link them to the database and the solver.

I split the form into four groups: parameters (`GroupBox_1` with the three combos, name and date), input grids (`GroupBox_2` with macro, sums, micro and pH grids), fertilizers (`GroupBox_3` with a radio group and a checkable grid), and results (`GroupBox_4` with three tank grids, figure labels, the run button and a chart view). Creation goes into private `CreateComponents`, `CreateSelectionPanel`, `CreateInputGrids` and `CreateResults`, in a separate source file with fixed geometry at 1024 x 740. The constructor calls `CreateComponents` before `FormCreate`, so `FormCreate` and `LoadSettings` find the widgets already there. The menus and tool bar come later, so for now the commands are tool buttons in a `CommandRow`. The header gets forward declarations instead of Qt includes so it stays light.

The chart kind should have one owner. Keeping `DiagramType` next to `gb4_combo_diagram` would mean two values that can drift apart, so I drop the integer and let `LoadSettings` set the combo, falling back to the macro levels when the stored kind is not in the list. The stub `FillCehAndFerts` goes too; `FillFertList`, `FillCultures` and the click handlers take its place. `ConnectDatabase` starts passing the caught error to `ConnectFailureText`, so the grower sees why the connection failed.

The main risk is that the result no longer matches the inputs. Values reach the grids from several places: the grower, reselection and loading. If code wrote cells directly, it would skip validation, the sums, the "to add" row, the chart and the clearing of the result. So `WriteInputCell` is the only path for code to write to an input grid, and it acts as if the grower typed: start handler, text, end handler. `ClearResults` does nothing while no result is shown, so calling it on every edit costs little. A second problem is pressing run while a cell is still being edited. `EditGrid` and `EditOldValue` record which grid started an edit and what the cell held, so `OnButRun` can finish that edit first and the record gets what the grower sees.

For the edge cases: `FillCalcInput` fills at most the record's 100 fertilizers but returns the full count of ticked ones found, so the run can refuse too many before anything is solved instead of silently dropping some. `SelectByKey` returns false and selects nothing for a key that no longer exists, which covers a department or culture deleted since config.ini was written. `GridKeyDown` keeps Esc, Ctrl and Z out of the macro and micro grids. The keys come from `CehKey`, `TeplicKey` and `CultureKey`, which are empty when nothing is chosen.

Tests should check that `WriteInputCell` on a shown result clears it and updates the sums and "to add" row. They should check that `FillCalcInput` with more than 100 ticked fertilizers stores 100 and returns the larger count, and that the needs come from row 3 of the macro grid and row 1 of the micro grid. They should also check that `SelectByKey` fails cleanly on a missing key, that `ChartMarks` lists the percent marks in bar order, and that an unknown stored chart kind shows the macro levels.